A book larger than the whole-layout limit still has up to that full amount laid out before its first page appears. Its page count arrives in later steps regardless, so the wait buys nothing. Large books should show their first page sooner, while smaller books keep their complete page count on the first frame.

In Paginate's stepped branch, PaginateStart is always given FFirstLayoutBytes (16 MB) as its first stretch. For a book under that size this lays it out whole, so the count comes with the first frame, which is what the comment in the header promises. For a larger book it also means 16 MB of layout happen before anything is drawn. Yet the rest still comes in FLayoutStepBytes steps, and the count follows the first page anyway. Laying out only one step's worth first, enough for the view, is the useful amount. The header comment needs rewording to say this.

So I decide up front whether the book fits whole. I compare FFileSize, cast to uint64_t, against FFirstLayoutBytes with <=. If it fits, I keep passing FFirstLayoutBytes; otherwise I pass FLayoutStepBytes. The file size stands for the text's. A UTF-8 book's text is shorter than its file, so near the limit such a book may be stepped though it would have fit. The error only goes that way, and I note it in a comment. A test should pin both sides: a small book still gets its full count on the first frame, and a book over the limit shows its first page after a short first layout.